The install log's background width measuring misbehaves in several ways. A single idle turn can hold the window for a long time, for example on lines full of colour emoji. The measuring keeps running while the log is hidden or minimised. A font change can lose the reader's place. The sideways range falls short on lines containing U+009C. Sideways cuts can split a surrogate pair. Lines dropped from a bounded log may still be measured, and a narrower line skipped earlier is never measured after the widest line goes. I want each turn to take only a few milliseconds, no work while the log is unseen, the scroll position kept, and exact ranges.

The idle work now stops a turn once a QElapsedTimer passes kIdleNanoseconds, which is 4 ms. It only checks between pieces, so a turn can overrun by a whole piece. A piece is bounded by kPiece code units, but a colour emoji font takes a noticeable time per code point, so a piece of emoji can hold the window far past the budget. I plan to cap a piece by how many code points a colour font may draw as well as by length. I will also let a turn continue only while the last piece's cost, taken as the estimate for the next, still fits kIdleBudget. An elapsed-time check alone cannot prevent the overrun. It has to be predicted. The turns should also rest while the view is hidden or minimised, because nothing there is read.

Font changes have a second cost. hasMark caches answers only for a fixed range of combining marks and asks inFontUcs4 for every other code point each time. That call takes microseconds, so a log full of marks stalls on a font change. I will cache every code point asked about, keyed by character. Separately, when the font changes, a view scrolled to its end should stay at the end. A view scrolled up should keep the row that was at the top in view. How the view handles this now still needs a look.

clusterBoundary returns whatever QTextBoundaryFinder reports when it finds a boundary. Only the no-boundary fallback checks for a surrogate pair. After Devanagari or Thai, Qt's finder can place a boundary between the halves of an emoji. I will pass every result through a helper that moves off a low surrogate, forward or back as asked. I will also state this guarantee in the header.

Widths read through QFontMetricsF stop at U+009C, while a QTextLayout draws past it. Anything that checks the range has to use a laid-out width. In the tests I am replacing the metrics-based widest in the range test with a small laidOutWidth helper: a no-wrap QTextLayout with one line, returning its horizontalAdvance. I am adding a case with a control character every hundred characters. Two lifecycle gaps belong here too. A line dropped from a bounded log while it is being shaped in pieces must stop being read. A line skipped because it is narrower than the widest must be measured once the widest is dropped, so that widestLine matches its laid-out width.

The timing test must not flake on a loaded machine. I will measure CPU time with std::clock over up to five turns and take the smallest, expecting under 50 ms. Load stretches wall time but hardly the fastest turn's CPU time. To check that hidden and minimised views do no work, I grab the viewport first so that a repaint has nothing left to shape. Then, after ten turns of the event loop, I expect shapingCalls to be unchanged while isMeasuring is still true. The test runs for both hide/show and showMinimized/showNormal. When measuring finishes, widestLine should equal the last and widest line, and the scroll range plus the viewport width should equal that width plus the two 4-pixel margins.

For the surrogate test, I build lines repeating a Devanagari or Thai cluster followed by emoji, including a ZWJ sequence. I ask for a boundary at every position in both directions and collect any cut that lands on a low surrogate. The expected result is none.